When the program ends after repairing a damaged company database, the operator learns nothing about whether the repair worked. Nothing reopens the file afterwards. A successful repair should be reported, saying the damaged copy is kept beside the database and that the function must be reopened from the menu.

In FineProcesso the deferred lambda flushes deferred deletes, calls RecuperaDbDittaDanneggiato, ignores its result and calls TerminaProcesso. A repair that fails or is refused already explains itself. A successful one exits silently, and because nothing opens the file again, the operator never learns it was fixed. The function seems to return whether the repair was done, so I only need to test that value and, when it is true, show a message with msgCom and an "&Ok" button before terminating. It goes in testi_principale as Riparato(nomeDb), next to RiparazioneRinviata, and is declared in the header. It names the database from Sessione().NomeDb, says the damaged copy remains next to it, and says the program is closing and the function should be reopened from the menu.

The tests script answers to message boxes, so every path that repairs now needs one extra "&Ok" reply. The "rifiutata" case must not show the new message. The tests should check that the message count grows by one only when a repair happens, that the text right after the Recuperare offer equals Riparato(file), and that no scripted answer is left over.